When the program starts while another computer in the shop is using the shared database, startup treats the locked file as a broken configuration. It shows "无法连接数据库，请检查配置" and exits. Staff should instead be told the database is busy and be able to try again, so a desk can still start while another desk is working.

Right now main opens the database with db.open, then calls PrepareDatabase. If either step fails, it logs the error, shows the "无法连接数据库" box and returns 1. PrepareDatabase no longer opens a migration transaction when the schema is already current, so a second desk starting up does not have to compete for the write lock. A busy DbError is also reported as if it were a configuration problem. The schema layer can now tell a busy database from a failed one: OpenShopDatabase returns a Busy, Failed or Ready state and closes the handle unless it is Ready. StartDatabase only migrates when userVersion differs from the latest version.

I'd rather not put a retry loop in main. I'll move the startup policy into a UI helper, StartShopDatabase(db, path), which returns a bool. It should offer 重试/取消 when the database is busy, using the new MessageBox Retry kind, show the error box when it fails, and return false when the user cancels. That keeps main to one call, and the helper can be tested with ScriptedMessageBoxes, where "retry:" records default to No. Tests should check that Busy brings up a retry prompt with the busy message, that retrying until the lock clears leads to success, that cancelling gives false, and that a real failure still shows the error box. makePrivate still runs after a successful open.